When the invoice list is sorted by client, or by client and project, two different clients with the same name have their invoices mixed together by date, as if they were one client. The same happens with two projects of one client that share a name. Each should form its own group in the list and in the printed report. Separately, the invoice worksheet detail carries only each item's amounts in its own currency, so with several currencies in use its totals cannot be read in the local currency. Local-currency amounts per item are wanted.

Today the sort orders live as a private table in the invoice clients form, which builds the ORDER BY for SelectInvoices. Sorting by client orders on Clients.CltName, then date and number. Sorting by project orders on Clients.CltName and Jobs.JobName, then date and number. Nothing after the name separates two clients or two projects that share it, so their rows sort purely by date. The form's grouping compares client and job ids row to row, so interleaved rows break into many small groups and repeated headings.

The fix is to put the id right after each name: Invoices.CltId after CltName, and Invoices.JobId after JobName. Rows still sort alphabetically, but rows of one id stay together. I could add the id check only in the grouping code, but that would not stop the interleaving. I am also moving the table into TInvViewsDM as a static InvoiceListOrder. The form is not the only place that lists invoices, and the printed report probably needs the same order. Out-of-range indexes still fall back to invoice-number order, as before. The form's call to SelectInvoices must switch to the new function, and the old table and orderText go away.

For the worksheet, loadItems fills WorkDtlMem with AmtBilled and TaxAmtBilled, and those stay as they are. I am adding CvtAmtBilled and CvtTaxAmtBilled, so the field list in the constructor grows by those two. The values come from the source's BillingAmt and BillingTaxAmt, turned to local with toLocal at the exchange rate of the item's BillingCurrencyId. If the company is not multi-currency, the raw amounts are used. If the currency id is unknown, a rate of 1.0 leaves the amount as it stands rather than dropping it.

Tests should cover each sort with a second client of the same name and a second project of the same name, with invoices on interleaved dates. They should check that the grid and the printed report keep each group whole. Another test should check that worksheet totals summed from the converted fields match the expected local amounts when items use different currencies.